While the cancel question is open, a run keeps sending requests and opening retry questions. It should pause before every request and question until the person answers, and stop if they confirm. Engine tests need a fake progress that can drive this pause.

FetchProgress is gaining a hook called from the run's thread before every request and question. It waits while the cancel question is open and returns false when the run is to stop. PageFetcher checks it before each get and before each retry question. The fake progress in the engine tests overrides letEventsThrough and cancelled, with counters for when to answer false, but not mayGoOn. So the new virtual would always fall back to the default true, and no test could make a fetch stop mid-request. I override mayGoOn in the fake.

I want the fake to say yes by default, so existing tests are unaffected. A fixed index like cancelAtEvent would fit poorly, because tests probably want to count the calls or flip the answer after a set number. A std::function<bool()> called goOn covers all of these; when it is empty, the fake always goes on. I need <functional> for it. Tests should pin down that a false answer before the first get means the page comes back cancelled with no request sent. They should also check that a false answer before a timeout retry question leaves the question unasked and the URL not recorded as missed.